The editor tests keep their own private helpers for redirecting HOME to a scratch folder and for capturing JUCE logger output, duplicating what the preset test support already offers. Keep one shared set so the two test suites cannot drift apart.

The editor test header defines ScopedScratchHome, which points HOME at a fresh temp folder and restores it afterwards, and ScopedLogCapture, which installs itself as the current juce::Logger and collects lines. The preset support header already has ScratchHome doing the same HOME swap, but its comment only mentions the preset tree, and it lacks const members and non-copyability. I will make the editor header include the preset support header and drop both local classes. ScratchHome gets a public const folder, JUCE_DECLARE_NON_COPYABLE, and a comment that covers the Documents folder. Log capture becomes a shared CapturedLog, which probably belongs in that same header and needs checking there.

Every use must be renamed. That covers the editor fixtures, the relay test, the preset functions test and both resource provider tests here. In the refused-path loop, a capture is created fresh on each pass, so each path must log exactly one line, "Zelvane: Resource not found: " followed by the path. The capture has to detach from the logger when it is destroyed so that passes do not leak into each other. The existing exact-match assertions should keep pinning this down.